When an operator's account may read a table but not write it, opening that table behaves as if another workstation held a lock. The screen waits the full ten seconds and then shows only "cannot open file Codes", with nothing about the cause. Waiting cannot help in this case. The operator loses time, and whoever looks at the problem has no clue that file permissions are to blame. The open should fail straight away and say which file stands in the way and why: no permission, or a read-only file system. A genuine lock held by another workstation should keep its ten-second wait.

Today `OPEN` passes the table to `NET_USE`, and `NET_USE` wraps every attempt in `retry` with the given wait, 10 seconds from `OPEN`. The retry treats any failure of `w.current().open` as contention. An EACCES on the DBF looks the same as a lock held elsewhere, so the account spins for ten seconds and then gets the generic "ไม่สามารถเปิดแฟ้ม" alert with only the display name. The real cause, a permission or a read-only mount, never reaches the operator.

I plan to add a pre-check, `tableAccessProblem`, that uses `faccessat` with `AT_EACCESS` so the effective ids are tested. It checks read and write on the table first. If the journal beside the table exists (`Journal::journalPathFor`), it checks read and write on that too. Otherwise it checks write and execute on the folder the journal would be created in. ENOENT counts as no problem, because a missing file is better reported by the open itself. A pre-check fits better than reading errno after the open fails, since the open path and its locking don't obviously keep errno intact. Keeping it in `storage` lets both `OPEN` and `NET_USE` share it.

`OPEN` runs the check before `NET_USE`. On a hit it alerts at once with the display name, the file path converted with `toCp874Lossy`, a Thai reason that depends on whether the error is EROFS, and `strerror` in parentheses. It then calls `unlockAll` and returns false. `NET_USE` also skips the retry when the check fires and makes a single attempt, so direct callers stop waiting too. The header comments for both functions need updating. One edge case is a table that is readable but whose folder is not writable while no journal exists yet; that should be refused as well, and the folder is what the message names. I also have to keep the existing test that expects ten seconds against an exclusive holder passing.

The test needs a real permission failure. Root bypasses permission checks, so the test has to open the table as another account, which needs root, and otherwise skip. It forks, drops to uid/gid 65534 after the folder is made world-readable, opens the table, and reports back through a pipe. It should pin the result as refused, the elapsed clock as exactly zero, and the full message: the title, the "cannot open Codes" line, the path to Codes.DBF, the permission reason, and "(Permission denied)".